The boxed-address test drawing prints the overmark group's unit characters in black ink, in IPA Gothic, inside their boxes. A real form prints those units in drop-out ink, so a scanner sees only the writer's ring around the chosen unit. Because of this the synthetic images show text that a real scan never does. The tests also need IPA Gothic installed just for those units. The drawing should show only the ring, in the marked unit's box, and no font beyond the handwriting ones.

Right now draw_boxed_address keeps a third GlyphRenderer, `printed`, on Font::IpaGothic, and a 9-point unit_style. For every box with a nonzero group it places the unit character into the box and records that ink in d.ink[i]. When the unit is marked it then rings the box. Since the boxes and the hyphen are already treated as drop-out and left undrawn, the printed units are the odd one out. I'll handle them the same way. For a group box I draw nothing unless it is marked. If it is marked I call ring on the box, and because place no longer fills d.ink[i], I compute the ink myself. I crop the image to the box, take ink_box of the crop, and shift the result by b.x and b.y back into image coordinates. An unmarked unit keeps a zero-width ink entry, and the header comment on `ink` should say so. The `printed` renderer and unit_style go away, and so does the IpaGothic dependency.

The tests change with the drawing. The font-presence skips drop IpaGothic. The old check that a ring more than doubles the ink next to an unmarked sibling no longer makes sense, because the unmarked box is now blank. The test should pin down that a box has ink, both in d.ink and in the image, exactly when it is an ordinary box or a marked unit, and that any ink stays within its box. Ordinary boxes still go through place with the handwriting font as before. The field-driver test should probably still read these images, and that needs checking.